Several forms (the evaluation window, the start screen, the About box and the cassette load dialog) each carry their own copy of the same small widget helpers: placing in twips, background and text colour, and normalising carriage returns in label text. Each also repeats the branch that picks the logo picture and window icon for the customer edition versus the standard one. Any fix or change to the edition branding has to be made in every form, so the copies can drift apart. The forms should share one behaviour and look exactly as they do today.

In FrmAuswertung, the anonymous namespace defines placeTwips, setBackground, setTextColor and labelText. The same functions are copied nearly word for word in FrmStart, and FrmAbout copies placeTwips and labelText. sSetLayout branches on gintEdition == kEditionCustomer. In that case it loads CusPic/151.bmp into picIcon and CusPic/101.ico as the window icon. Otherwise it uses resource picture 151 and resource icon 100. FrmStart and FrmAbout repeat that branch unchanged, and DialogEingabe::formLoad repeats the icon half of it. Nothing is wrong in any one copy. The trouble is the duplication.

I am moving the four widget helpers into platform/widgetutil.h under the platform namespace. Each form pulls them in with using-declarations, so calls like placeTwips(...) and labelText(...) stay as they are. The edition choice goes into shell/editionpictures.h. setEditionPictures(window, label) sets both the picture and the window icon. A separate editionIcon() returns only the icon, because the load dialog has no logo label and wraps icon loading in a try/catch on VbError so that a missing icon keeps the default. The shared code has to keep that behaviour: it should throw the same way and not swallow errors itself, so the existing catch still works. The unqualified calls to setEditionPictures need the helper to be in the global namespace or found by argument-dependent lookup. I need to check that. I also need to check for leftover uses of the removed local copies, and for any other form with the same pattern.

Order matters after the call. FrmAuswertung moves picIcon based on its height right after setting the pixmap, and FrmStart and FrmAbout first resize it to the pixmap. So the helper must set the pixmap before returning and must not resize anything. A test should check, for both editions, which pixmap and window icon end up on each form. It should also check that labelText still turns "\r\n" and a lone "\r" into "\n".